When the engine is started inside a foreign parent window (the plug-in case), it never tells that parent its window exists. The plug-in is meant to wait for that before it counts the engine as started. So it has no reliable signal, and no clean way to learn the engine's window id. The engine should announce its window to the parent as soon as the window is made.

Today, when `createWindow` gets a non-zero `options.parent`, it builds the window, sets the title and visibility, and flushes. Nothing goes to the parent. The host protocol only runs the other way: the plug-in sends a `_QUELMAR_REQUEST` client message (close 1125, snapshot 1126, release 1127), and `replyToHost` answers with `_QUELMAR_REPLY`. I'll add a request-shaped message, number 1128, that the engine sends to the parent right after creation. It carries the window id as param and as sender, plus the process id, laid out like a normal request. Reusing the request type means the plug-in can pick it up with its existing client-message handling instead of learning a new atom. I'll also move the atom names and slot indices into a shared header, so both sides stop repeating bare array positions.

The test starts the engine under a test parent and drains ClientMessage events on that parent until one of the request type with message 1128 arrives. It then checks three things: there is exactly one child window, the param and sender slots both hold that child's id, and the process slot is positive.